Tests cannot tell whether the loop asks the timer resync to re-arm after moving a timer's expiry later. When a request is missed, the only cost is extra CPU from early wake-ups, so nothing fails. Tests need a way to observe that these requests happen.

TimerResync::request() sets pending_ with an exchange. If a resync is already pending it returns at once. Otherwise it posts a handler to io_ that clears pending_ and re-arms the timer. Nothing records that a request was made. Because the coalescing hides repeated requests, a test cannot use the number of resyncs as a proxy. I want a plain monotonic count, taken before the coalescing check, so that every call is counted.

I'll add an atomic size_t, requests_, and bump it with a relaxed fetch_add at the top of request(). A read-only requests() accessor will return it. Relaxed ordering is enough here: the count is diagnostic, orders nothing else, and tests poll it through an eventually-style wait. I'll note in the header that a miss only costs CPU, which explains why the counter is for tests only.

On the test side, the inline Ping-answering lambda in the unreported-Ack test should become a reusable AnsweringPeer. It will take a flag choosing between push and push_unreported, so that new tests can drive Ack rounds that push a timer's expiry later. Those tests can then assert that requests() grows.